A cartridge image that uses SuperCart bank switching and also carries a POKEY should play sound through the console the same way a plain 32 KB POKEY cartridge does. This needs to hold for a 32 KB SuperCart image, which shows its second 16 KB half as the fixed bank at $C000 and boots from there. Today nothing checks this case, so a wrong fixed-bank mapping or an unheard POKEY on such a board could go unnoticed. The existing console audio test should cover it alongside the flat 32K board.

The test CartridgePokeyIsHeardThroughTheConsole builds one Program placed at ROM offset 0 and address $8000. The program starts the POKEY, sets AUDC1 to volume-only 15, then spins on JMP $800C. The loudness lambda takes only a cart type. It compares type 0x01 against 0x00 and checks that the POKEY output reaches the render callback. I want the same program to run from the second half of a 32 KB SuperCart image, where it shows up at $C000. An absolute JMP to $800C would jump into the switchable bank there.

So I'm replacing the trailing jump with BNE *, which loops at whatever address it runs from. The branch is always taken because LDA #$1F clears Z and STA does not touch the flags. The lambda gains a ROM offset and load address and builds the Program from them plus the shared code bytes. The reset vector stays at image offset 0x7FFC in both layouts, which should resolve to $FFFC either way: the flat 32K image covers $8000 to $FFFF, and the SuperCart's second half is fixed at $C000. The vector value passed to cartridge is still 0, so I need to check how that helper fills in the vector. It probably points it at the program address.

The silent baseline from type 0x00 is measured once and reused for both comparisons. Each comparison gets a stream label, 32K or SUPER, so a failure names the board. Type 0x03 probably means POKEY plus SuperCart in the header bits, which is worth confirming. The SUPER case checks two things together: that the fixed bank at $C000 comes from the image's upper half, and that the POKEY is still mixed in. If the mapper doesn't fix that half yet, it has to change as well.